Cores report failure through two unrelated routes today: a returned Status carrying only a message, and separate exception classes for internal aborts and refused input. The frame has to map each route to a Python exception on its own. Failures should travel as one kind-tagged value, however they leave a core, so Python sees InternalAbort or ValueError consistently. The worker-pool tests should expect that.

Today internal_abort throws InternalAbortError and ValueErrorEx is a separate runtime_error. Status knows only failed or not, so a returned Status is implicitly a ValueError. The frame's set_error_from_exception catches each exception type separately and raises a different Python error for each. Adding any new failure kind means touching every catch site. I want Status to carry a kind (ok, value, internal), and I want a single exception, StatusError, that wraps a Status for code that cannot return one. internal_abort will throw StatusError with an internal Status. ValueErrorEx stays as a subclass so pattern injection keeps compiling. The frame then dispatches on the kind in one place.

InternalAbortError goes away, so this test file has to catch or expect StatusError instead. In the FirstFailure test I construct the exception directly as StatusError(Status::internal(...)), and take() still has to rethrow the first recorded failure. In the WorkerPool test, what() must still equal the plain message "bad sampler parameter at " plus the index. That pins down that StatusError::what() returns the Status message without any prefix.